Several CLI test files each carry their own copy of the code that runs the command-line binary, captures its exit code, stdout and stderr, and reads output files back as bytes. These copies can drift apart. I want one shared version that every CLI test uses, so the test files stay shorter and behave the same way.

Right now this test file defines its own `Result` struct with code, out and err fields. It also has a `Cli` function that starts `CLIPWRIGHT_CLI` through `QProcess`, waits up to 60000 ms, and returns the exit code and both output streams. A `ReadFile` helper loads a file into `Bytes`. Other CLI test files probably hold near-identical copies, and those tend to pick up small differences, such as a different timeout.

I'll move these helpers into a shared CLI test header under tests/cli and include it here. Then I'll delete the local definitions. The names and return shapes must stay the same (`Result` with code/out/err, `Cli(QStringList)`, `ReadFile(std::string)` returning a byte vector), so the existing call sites compile unchanged. `Bytes` stays local because `NumberedWav` and the other builders use it. The shared `ReadFile` has to return a type compatible with `std::vector<uint8_t>`.

Each sibling test file that has its own copy needs the same cleanup. I also need to check whether this file still needs its QProcess and fstream includes. The existing tests are the check: they should pass unchanged, which shows the shared helper behaves the same as the local one.